When saving the installation editor fails and also leaves its working copy (Dati.$$$) unreadable, the editor has to behave safely afterwards. Both failures must be reported. The editor must stay open and refuse every input except its close box. It must write nothing more, not even the receiver keys the user just entered. Answering Yes to the discard question on close must let it go with the archive exactly as it was before the save.

The editor (frmDownLoad) already has a test for a commit that fails while the working copy stays usable: the archive is left whole and the editor stays on it. A second case is not pinned down. The commit fails because the folder Old is a file, and the working copy has become garbage (4096 bytes of 'x'), so the copy cannot be reopened. Once the second box about Dati.$$$ is dismissed, the editor has nothing valid to work on. If it still took input, or still wrote something like the TastiRX field on close, it could touch the installation record or the archive from a broken state.

So I want a test that sets up a pending change: a double click on the ChC cell and a double click on txtTastiRx. It then saves through the fixture helper that breaks Old and the copy and expects both boxes. After that, the test checks that the list still holds this editor, the editor is disabled, TastiRX is still empty, and the archive bytes are unchanged. Then closeBox is answered Yes to msgAnnullaCambiamenti, the editor is released, and the same field and archive checks hold again. The view gets a matching test in its own suite. Its Yes on close tries to reopen the copy and must never commit it, so the editor's discard path is the one to verify here.